When the in-window cat's caption changes or goes away, the old words vanish at once, and when the sitting cat gets up, its perched figure vanishes at once too. The words fade in and the cat fades in when it sits, but neither fades out. Both should fade out where they were last drawn, with the same fade they came in with, so the scene doesn't jump.

Today the layer keeps only two start times on the clock's uptime, `m_perchedSince` and `m_captionSince`. They drive the fade-in of the sitting cat and of the caption, and they are reset to -1 when the stage stops perching or drops its caption. Nothing remembers what was drawn or where, so by the time the stage reports the change, there is nothing left to fade out. I want the header to hold the last caption text with its rectangle (`m_shown`) and a leaving copy with `m_leftSince`. It also needs the last seat rectangle (`m_sat`) and `m_unperchedSince`.

In the caption slot I move `m_shown` into `m_leaving` and stamp the time only if something was shown. In the perched slot I stamp the leaving time only when the cat gets up and a seat was recorded. The paint code still needs to fill `m_shown` and `m_sat` while drawing. `animating()` has to keep frames running until these fades finish. Adding these members needs `<QRectF>` and `<utility>` in the header. A test should check that after the caption clears, the old words are still painted and fading, and the same for the seat after the cat gets up.